Name lookups return a slot with one untyped store pointer, and every read goes through accessors that check the kind and cast. This runs for nearly every token and makes the wrong type easy to get. I want the slot to carry its entry typed, readable directly, with the same lookup results.

Right now NameSlot holds a kind and a void* entry. Accessors such as intVar() and stringArray() test the kind and static_cast the entry, returning null when the kind does not match. StepAssign, StepAssignItem, ReadInt, ReadView, ReadSlot, ReadElement and ReadName call these on hot paths. So each read repeats a kind test the lookup already made, and the cast through void* hides any mismatch between kind and pointer. I considered a std::variant, but it would still need checks at every read. I'll give the slot four typed pointers instead. The lookup fills the one that holds the name and leaves the others null, so a caller's null test is the whole check.

The cost is size: the slot is no longer two words, and the comment about returning it in registers goes. LookUpPlain sets the pointer and kind together. For an element reference, LookUpName copies both array pointers from the plain lookup of the base. Both stay null when an int variable of that name wins, or for the reserved name. Tests should pin those two cases, plus assigning a number to a string variable still failing.